The thread-count table in the drawing benchmark is misleading for the dense curve (R 1000, r 2.2, d 2.2). At the window's layout-size picture of 2580 x 796, most of each turn falls beyond the top and bottom edges. So the "fast drawing" timings per thread count mostly measure stepping, not drawing, and the existing comment claiming every step lands on the picture is wrong. I want the same curve also measured on the window's picture as it would be on a 4K screen, where every step lands. It should get its own thread-count table next to the existing one, so the multithreaded speed-up of real drawing can be judged.

Right now every curve in kCurves is drawn at one fixed size, kWidth by kHeight (2580 x 796, twice the 1290 x 398 view). BM_BareStepLoop sizes its pixel buffer from those constants. DrawCurve sizes the TBitmap from them and centres the TCurve at kWidth / 2, kHeight / 2. The dense curve's comment says its 31,415,240 steps are on the picture. With R 1000 the curve reaches far beyond 796 pixels vertically, though, so most of each turn misses the bitmap. The threaded numbers under BM_FastDrawingThreads/2 are therefore dominated by steps that plot nothing. That makes the table's "fast drawing" and speed-up columns say little about the cost of writing pixels in parallel.

Changing kWidth and kHeight globally would be wrong. The layout-size picture is the realistic case, and the startup and limit curves are tuned against it. Instead, I give each Curve its own picture size, defaulting to kWidth and kHeight, and add a fourth entry, "dense 4K", with the same R, r and d at 7668 x 3828. The two constants must move above the struct so they can serve as member defaults. Everywhere the code reads kWidth and kHeight for a curve, it should read c.Width and c.Height instead, both in BM_BareStepLoop and in DrawCurve.

The thread table registration uses the bare indices {2, 1}. I name the dense indices kDense and kDense4K so the table and the printer agree on them. The current ThreadTable feeds both BM_FastDrawingThreads and BM_SinCosLimit. SLEEF's sincos loop depends only on R, r and d, never on the picture, so running it for the 4K entry would just repeat the dense run. I turn ThreadTable into ThreadCounts, which takes a list of curve indices. DrawingThreadTable runs it over {kDense, kDense4K, 1} and SinCosThreadTable over {kDense, 1}. Curve 1 stays in both lists as before.

PrintTable currently hardcodes "BM_FastDrawingThreads/2/" for both the time and the peak lookup. It also hardcodes the title and the filter hint. I make it take the curve index and a title, then build the drawing run-name prefix from the index. The SLEEF column stays on "BM_SinCosLimit/2/" for both tables, since the 4K curve's sincos cost is the same as the dense one's. The "not every thread count ran" hint has to print the right curve number in its filter text. main then calls PrintTable twice, once for kDense and once for kDense4K, each with a title that names the picture.

There are a few edge cases. A 7668 x 3828 bitmap of 32-bit pixels is sizeable, so the peak_extra_MB column for the 4K table will be noticeably larger, and that is expected. The unique() pass on thread counts removes a repeated count only on a machine with exactly 4 cores; with fewer cores the core count does not sit next to its duplicate and stays in the list. If someone filters to only one of the two drawing tables, the other table should print the hint and return, not divide by zero. The existing complete and one <= 0 check covers that.

To check the result, I run the benchmark and confirm three things. BM_FastDrawingThreads registers /3/ runs, and BM_SinCosLimit does not. Both tables print, with identical SLEEF columns. The 4K table's drawing times are markedly higher than the layout-size ones at one thread, which shows the steps now land on the picture.